When "Esegui" measures the sun, it hands the hour angle to the main window only when that hour angle is finite. "Trasferisci" is stricter and refuses anything beyond 1e300 in magnitude. So "Esegui" can pass on huge hour angles that "Trasferisci" would refuse, and the main window's own arithmetic on them may then overflow. Both commands should hand on the same values and apply the same limit. When "Esegui" refuses, the message should name the longitude actually at fault: the main window's longitude, or the board's longitude, as "Trasferisci" does.

Today Declinazione decides whether to hand on the measured sun with std::isfinite on the hour angle. That angle comes from MainWindowHourAngle, which adds the board's local hour angle to the main window's longitude. cmdTrans_Click instead compares both the longitude and the hour angle against kLargestHandedOn, 1e300, a constant defined privately in the other source file. The two commands therefore disagree. A value such as 1e301 is finite, so "Esegui" hands it over, while "Trasferisci" refuses it. The bound exists so that the main window's sums, such as an hour angle less the longitude, stay in range. A finite-only check does not ensure that.

I'll move the bound into one private static predicate, MainWindowTakes, that both commands call, and delete the file-level constant. Writing it as fabs(value) <= 1e300 means NaN and the infinities fail the comparison without a separate check. Keeping isfinite in "Esegui" and only adding a magnitude test would leave two rules to drift apart again. When "Esegui" refuses, I need to know which longitude to blame. If the main window's longitude is unreadable or itself beyond the bound, I'll say kMainLongitudeRefused. Otherwise the board's longitude pushed the sum out, so I'll say kLongitudeRefused, the message "Trasferisci" gives. The header comments and the test file's opening comment need rewording to match.

Tests should pin down both sides of the bound. Board longitude 1e301 or 4e307 should name the board's longitude. Board longitude -1e300 gives a local hour angle of 1e300, which is exactly at the bound, so it should pass. With a board longitude of 12, a main longitude of 1e301 should name the main window's longitude, and -1e300 should pass. Large time-zone, year and angle values should still be computed and handed on.